Several Windows source files each bind optional system calls at run time in their own way: private templates around GetProcAddress, file-level globals, function-local statics, and one spot that loads and frees dwmapi.dll on every call. The process snapshot code keeps its own PsAPI and ToolHelp globals and init flags. The same calls, such as QueryFullProcessImageNameA, are bound twice in different files. This makes the code hard to follow and easy to get wrong. Each optional call should be looked up in one place and reused everywhere, with no change in what happens when a call is missing.

Right now this file binds its optional calls by hand. A local `Bind` template casts the FARPROC through void*. `CheckPSAPILoaded` calls LoadLibraryA on PSAPI.dll, treats any handle below 32 as failure, and stores `EnumProcessModules` and `GetModuleFileNameExA` in globals. `InitToolHelp` takes kernel32 through GetModuleHandleA, sets `g_toolhelp_bound`, and binds `CreateToolhelp32Snapshot`, `Process32First` and `Process32Next`. The Wow64 redirection guard and `ImagePath` each bind their kernel32 call into a function-local static. Other files do the same job their own way. The process-ending code has `BindKernel32` for `QueryFullProcessImageNameA` and `CompareStringOrdinal`. The endpoint tables have `BindIphlpapi`. The theme code has a `UxTheme` struct. The skin form calls LoadLibraryA and FreeLibrary on dwmapi.dll each time it turns off the DWM frame.

Nothing here is broken on its own. The problem is the duplication. `QueryFullProcessImageNameA` is bound in two files, and each file has its own view of which library to load and how to tell that it failed. I want one shared header, `base/dyn_calls_win32.h`, with one accessor per call (`DynEnumProcessModules`, `DynProcess32First`, `DynQueryFullProcessImageNameA` and so on) and `DynModule(DynLibrary::Psapi)` for the modules. Every site then asks the accessor and checks for null. I am not putting each file's binder into a common template. That would still leave every caller keeping its own statics and init flags, and the caching and library lifetime are exactly what should live in one place.

In this file the wrappers become "get the pointer, call it or return FALSE/0". `CheckPSAPILoaded` becomes a check that the PsAPI module resolves. `InitToolHelp` becomes a check that the snapshot function exists, and `CreateProcessSnapshot` calls it when present. The Wow64 guard keeps its `active_` flag. The destructor now returns early when the guard is not active, then reverts only if the revert call resolves, which matches the old `active_ && revert` test. The local statics go away, so the accessors must cache their results cheaply. I still need to check that in the shared implementation.

There are a few edge cases. The old `Process32First`/`Process32Next` wrappers refused to run unless the snapshot function was also bound. The module wrappers likewise went through `CheckPSAPILoaded`. Now each wrapper checks only its own pointer. Without a snapshot there is no handle to pass, so that should not matter in practice. The "< 32" test on LoadLibraryA is an old habit, and LoadLibraryA returns NULL on failure. The shared module loader probably only needs a null check, but I'll confirm what it does. For dwmapi, the skin form now leaves the library loaded instead of freeing it after each use. That is the right thing for a cached pointer, because freeing the module while caching a pointer into it would leave that pointer dangling. `Process32First` and `Process32Next` must stay the ANSI `PROCESSENTRY32*` signature the callers use.

Besides this file, the other sites change the same way. The process-ending code drops `BindKernel32` and now takes its debug-privilege header from `base`. The endpoint tables keep their local aliases but point them at the shared function types. The skin form and the theme code drop their private binding. The declarations of `CheckPSAPILoaded` and `InitToolHelp` keep their signatures, so their callers should not need to change. I'll still look for any other callers of the removed globals.

A test should pin down a few things. Each accessor returns the same pointer across calls. `CheckPSAPILoaded` and `InitToolHelp` stay idempotent and agree with the accessors. When the image-name query is missing, `ImagePath` yields nullopt, and `SamePath` falls back to upper-casing. The Wow64 guard calls revert only after a successful disable. If the shared header allows the lookup to be stubbed, the "call missing" cases can be forced. Otherwise they can only be reasoned about.